The formula benchmark keeps its own private helper that times a pass three times and keeps the best. The shared benchmark helper header has no such helper, so any other benchmark program that wants the same "best of three" timing has to copy it. The timing of a pass should be done by one shared routine that all benchmark programs use. That way the measured numbers are taken the same way everywhere and stay comparable. The formula benchmark's counters (ns_per_value, cpp_ns_per_value, ratio_to_cpp) should keep their meaning.

Today this benchmark file defines best_seconds in its anonymous namespace. It takes a callable, runs it three times between two steady_clock readings, keeps the smallest duration in seconds starting from 1e30, and returns it. BM_CppFormula uses it to time the plain C++ pass, and RunProgram uses it twice, for the C++ pass and for the program pass over the same inputs and outputs. From those times the file derives the per-value nanoseconds and the ratio. The only reason for <chrono> here is that helper. Keeping it local means other benchmark programs probably carry or will grow their own copies, and the copies can drift.

I am moving the helper into bench_util.h as bench::BestSeconds, next to the scratch directory and ScatteringImage helpers that the benchmark programs already share. The behaviour stays the same: three runs, steady_clock, best in seconds. Taking the minimum with std::min gives the same result as the explicit comparison. The header then needs <algorithm> and <chrono>, and its top comment should mention the new helper. I will keep it as an inline template in the header rather than a compiled function, because it takes an arbitrary lambda and the benchmark wants the call inlined so the timing overhead stays small.

In this file I drop the <chrono> include and the local template, include bench_util.h, and replace the three call sites with bench::BestSeconds. The lambdas still wrap the passes in benchmark::DoNotOptimize so the work is not elided. Any other benchmark that has its own copy probably needs a look so it can switch too. There is nothing to unit-test beyond the benchmark still building and printing the same counters.